Drawing the thumbnail grid is slow because every cell's picture is re-decoded and stretched each time it is painted. This is worst for JPEG-backed items. The grid should draw from pictures already fitted to its cell size and pixel ratio, and should stay correct when that format changes.

Right now the item collection only owns its items and knows nothing about how the grid draws them. Each TThumbItem stores either a raw bitmap or JPEG bytes. When the grid paints, it has to decode the JPEG (via Bitmap()) and stretch it into the cell every time. setBitmapFromJpegFile already decodes once, to check the file, and then throws the image away apart from its size. I want the collection to hold the grid's cell size and device pixel ratio. Items can then reach them through an owner pointer passed in Add() and build a stretched cell picture as soon as their picture arrives, reusing the decode they already do.

The format lives on TThumbItems rather than on each item, so that one setCellFormat call covers every item. A change in either size or ratio must make all items drop their cached picture. An unchanged format must be a no-op, so repeated calls from the grid cost nothing. Until a format is set, the cell size is empty and no pictures are made in advance; the ratio defaults to 1. Items built without an owner must still work. Small pixel bitmaps need not be kept, since stretching them is cheap.

Tests should pin down three things. The cached picture must match what a direct stretch into the cell gives. A format change must invalidate the cache. An empty format must produce no cached pictures.